The vehicle window only knows the mileage last entered by hand. If no update has been typed in for a while, the mileage due items look wrong. I want today's odometer reading estimated from every dated reading the vehicle's files hold, including the fuel and maintenance logs. The estimate should be kept current when those logs change, so that due mileage can be turned into likely dates.

Today the Vehicle class holds the session state, the due listing and the fuel summary. It refreshes them in read() and readParts(), and the window reads them through const accessors. Nothing combines the dated readings into a figure for today. So I am adding a cached OdometerEstimate to the header, with estimate() to read it. Next to it I am keeping the day the estimate was made for, with estimatedOn(), so the window and due rows can say what day it refers to. A private readEstimate(today) fills both.

readEstimate runs at the end of read(), and in readParts() whenever the read succeeds. A log change alone may pass an invalid date. In that case I keep the last estimated day instead of overwriting it. The maintenance log is read only for its dates and readings, and only when it is on. The same goes for the fuel log. Tests should cover the kept day on a change with no date, and logs that are off contributing nothing.